The forward pass that computes the sum and difference of two multi-limb streams runs slower than it should with 64-bit limbs on x86-64. Each limb goes through 128-bit arithmetic and pulls the carry and borrow back out by shifting. The compiler then keeps both chains in memory instead of in the flags, so this hot loop does extra work. The sum and difference chains should run as tightly as the hardware allows on x86-64. The results must stay bit-identical for every limb width and platform, including the windowed, rotated outputs.

Right now `fwd_pass` walks the limbs of p and q and, for each pair, forms `U(x) + y + cs` and `U(x) - y - bw` in the double-width type from `LimbTraits`. It then takes the carry as the high half, and the borrow as the high half masked with 1, because the wrapped difference fills the top half with ones. The same four lines appear twice: once in the branch where both window shifts `ba` and `bd` are zero, and once in the windowed branch, which also keeps `sl`/`dl` as the previous limbs for `window<L>`. For a 64-bit L, U is a 128-bit type. The compiler doesn't recognise this as an add-with-carry chain, so it spills the carry and borrow and rebuilds them every iteration instead of chaining ADC and SBB.

What I want is one small helper, `sum_diff<L>`, that takes x, y and the running carry and borrow and gives back the low sum and difference limbs. On x86-64 with `sizeof(L) == 8`, it calls `_addcarry_u64` and `_subborrow_u64` from `x86intrin.h`, which map directly to ADC/SBB and keep the chains in the flags. Every other case uses the existing double-width formulation unchanged, so 32-bit limbs and other platforms get exactly the arithmetic they have today. The guard has two parts: a preprocessor check on `__x86_64__` around both the include and the intrinsic branch, plus `if constexpr` on the limb size. That way the intrinsic path is never instantiated for narrower L. I considered hand-written inline asm, but the intrinsics keep register allocation with the compiler and are well supported. Leaving the code as it is and hoping the compiler improves doesn't fix anything now.

On edge cases, the intrinsics take the incoming carry as an unsigned char and return 0 or 1. That matches the invariant that `cs` and `bw` are always 0 or 1; both start from whatever `fwd_pass` sets before the loop, probably zero, and they only ever hold the previous step's output. The borrow from `_subborrow_u64` is already 0 or 1, so it needs no mask. The casts between `unsigned long long` and L must be value-preserving, which holds because L is 8 bytes wide in that branch. The masks `ma`/`md` and the windowing still apply after the helper returns, so both call sites only swap in the helper. The local `U` and `W` aliases in `fwd_pass` then become unused and can go. `acc_pass` and the store sink keep their own arithmetic; I should check separately whether any other loop there has the same carry pattern worth converting.

A test should compare `fwd_pass` output for 32-bit and 64-bit limbs against a simple reference sum and difference. Limb values should include all-ones words, so carries and borrows ripple across many limbs and wrap at the top. It should also cover nonzero window shifts and both signs of the rotation masks, so the windowed branch and the complemented outputs are exercised, as well as the `ba == 0 && bd == 0` path.

Beyond correctness, the point is speed, so it's worth checking in the generated code that the x86-64 loop uses ADC/SBB with no carry spills. A benchmark of the forward pass before and after would confirm the gain.